When an ASGI application task finishes, the binding logs any exception that escaped it, but callers cannot tell whether that happened. Handling for WebSocket connections needs to know whether the application failed, not just that its error was logged.

Right now settle_task asks the task whether it was cancelled. If it was not, it takes the exception, which marks it retrieved, and logs it when it is not None. It then clears any pending Python error and returns nothing, so the fact that the application raised is lost once it is logged. The WebSocket support I am adding probably needs that fact, for example to close the connection differently when the app crashed. Moving the check into callers would mean calling `exception()` a second time and duplicating the cancelled test. It is simpler to have settle_task report what it already found.

The plan is to return a bool, and set it to true as soon as a non-None exception is seen, before logging. That way the result holds even if log_exception throws and the exception is swallowed. A cancelled task returns false. So does a failed `cancelled()` or `exception()` call, since PyErr_Clear still runs and the function stays noexcept. The declaration and its comment in the header have to change with it. Existing callers that ignore the result keep working, though they probably deserve a look. Tests should cover three outcomes: true for an app that raises, false for one that finishes cleanly, and false for a cancelled task.